The INI reader and writer mishandle files that come from Windows editors. A Windows-1252 file gets UTF-8 bytes appended to it, which leaves one file in two encodings. UTF-16 files, as saved by Notepad or produced by PowerShell 5 redirection, cannot be read. Lines that end in a lone CR are not split. DeleteKey on a section name that appears twice leaves the copies in the later sections. EraseSection does not report a folder that is missing, although the other writes do. Files should keep their encoding and line ends, and every write should fail the same way.

Today a file that has a byte-order mark but holds Windows-1252 text reads correctly: "Grüß €" comes back from `\xFC\xDF \x80`. The write path is the problem. It appends new lines as raw UTF-8, so writing "é" produces `Other=é` in UTF-8 next to Latin bytes, and the file no longer has one encoding. A file that starts with FF FE or FE FF probably parses as garbage, because the splitter looks for single-byte `[`, `=` and line ends. Lines are split on LF and CRLF only, so a file from an old Mac-style editor collapses into one long line.

I want each file to remember how it arrived. That means the BOM kind, whether the body is Windows-1252 or UTF-8, and the first line end. The reader decodes everything to UTF-8 for the parser. The writer encodes back the same way. The text work belongs in the shared core text module rather than inside the INI class, because the log-file reader has the same need for BOM and UTF-16 files. I plan functions there to detect a BOM, convert UTF-16 bytes in either byte order, and try UTF-8 to Windows-1252. An unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped.

An easier option would be to turn every touched file into UTF-8. I don't want that, because a Windows-1252 file would change on its first harmless write, and other tools that read it as ANSI would break. So a Windows-1252 file stays Windows-1252 as long as every text fits. Once a value such as "日本" cannot be encoded, I re-encode the whole file as UTF-8 and keep the UTF-8 BOM that was there. A partial conversion would just recreate the mixed-encoding bug. UTF-16 files, little- or big-endian, are always written back as UTF-16 with their original BOM and CRLF endings.

For line ends, I split on CRLF, LF or a lone CR, and each existing line keeps its own terminator. New lines use the file's first line end, so a file that starts with `\r` gets `\r` on inserted keys even in a section whose other lines use LF or CRLF. A last line without any terminator gets one when a key is appended after it. Repeated section names also need fixing. A write should update the first matching section, case-insensitively, but DeleteKey should remove the key from every copy. Today it only clears the first copy, which leaves `k=3` under the second `[a]`.

EraseSection has its own gap. It seems to treat a failure to open the file as "nothing to erase", even when the folder itself is missing. It should raise "Unable to write to <path>", as WriteString does. When the folder exists and only the file is absent, erasing stays a no-op and must not create the file.

The tests should pin down several things. A Windows-1252 round trip must write `\xE9`, then switch the whole file to UTF-8 after a non-fitting value, and reading must still return "Grüß €" afterwards. Both UTF-16 byte orders must read values and survive an update plus an insert byte for byte. Mixed CR, LF and CRLF input must keep each line's ending and use the first one for new lines. A write to a duplicated section must land in the first copy, and the delete afterwards must remove every copy. EraseSection must fail on a missing folder and do nothing on a missing file. The text module itself needs direct tests of its conversions and BOM detection.